Position, order and trade quantities, along with order and trade IDs, are held as 32-bit ints. Large lot counts or IDs from the broker can overflow and show up wrong. Portfolio positions, orders and trades should carry 64-bit quantities and IDs end to end, and display them correctly.

Today kuPortfolioPositionItem takes and stores its amount as an int, and amount() returns an int. The same holds for m_amount in the shared kuAccountRowItem base and for the order and trade IDs. A quantity or ID beyond the int range gets truncated when the item is built. I'm widening the position's constructor parameter, its member and its accessor to qint64 together, so no narrowing is left anywhere along that path. The display code that calls formatNumber gets an explicit double conversion, so the call stays unambiguous once m_amount is qint64.

This widening can't stay inside this one class. kuAccountRowItem, kuOrdersItem and kuTradesItem move to qint64 as well. So do the on_showOrder and on_hideOrder signals and the matching slots, because they pass the order ID and amount on to the slots. Callers that read amount() into an int, or that parse the JSON into int, still need a look. A test should build a position with an amount above the 32-bit maximum and check both amount() and the column 3 text.